The engine's links to the tools above it are spread out. One global holds the text-layer copy and free hooks. Another holds the tool-cancel callback. The shell's other links already live together in one place. I want the Text tool's record handling and the tool-cancel callback registered alongside those links, so there is a single place to wire the engine up. Behaviour should stay the same, and the layer-transform undo test should keep passing against the new registration.

At present the layer code keeps gTextLayerHooks with copy and free members. LayerDuplicate and LayerDestroy consult it, and when free is unset a record is released with XFree. The layer-command code separately defines gLayerToolCancel, which BeginLayerChange calls if set. It also has its own static DropTextData, which repeats the free-or-XFree logic from LayerDestroy. EngineLinks already holds the shell's change notification, untitled counter and exe folder. The plan is to move the three callbacks into EngineLinks as toolCancel, textLayerCopy and textLayerFree, forward-declaring TextLayerData there. I will add EngineToolCancel so commands don't null-check themselves. I will also turn the private DropTextData into a shared LayerDropTextData used by LayerDestroy, InstallContent and ImageCmdFlipLayer. That removes the duplicated logic rather than keeping two copies pointed at a new global.

The unset cases must behave as before. A missing free still falls back to XFree, a missing copy still leaves a duplicate without text, and a missing cancel does nothing. EngineToolCancel probably needs to check for null before calling. Whatever registers the hooks at start-up still needs a look so it writes into gEngineLinks. The test for flip and mirror sets gEngineLinks.textLayerCopy and textLayerFree and a counting toolCancel. It checks that the cancel fires exactly once, that text is dropped, and that undo and redo restore the snapshots. It then resets the fields to null so later tests see the default paths.